The helper's refusal log is rate-limited as a single stream: at most one line a second across everything it refuses. Anyone may connect, so one user who keeps sending one kind of bad request can take that line every second. Refusals of other kinds, and from other users, then go unlogged. A sender can also make each line huge by putting up to a frame's worth of its own text into a refused request. Refusals of different kinds and from different users should each stay visible, should say how many were left out, and should keep quoted text short.

Today `logRefusal` takes only the line. It keeps one `lastRefusalLogged_` time and one `refusalsLeftOut_` count, so every refusal in the helper shares one budget of a line a second. A flood of bad subcommands hides a "Refused a call" or a bootout refusal that happens in the same second. The existing test checks that each refusal logs exactly one line, and it could not catch this. Some failures, such as a connection that could not be taken, go straight to `options_.log` and are not limited at all. I want the budget kept per user and per kind of refusal. I'll add a small enum, `Connection`, `Frame`, `Call`, `Subcommand`, `Request` and `Failure`, and key a map on the uid and that kind, with each entry holding its last time and its left-out count. Connection-level failures have nobody to name, so they go under uid 0 with the kind `Failure`. Because the map grows with every user who connects, I'll cap how many entries it remembers and forget the quiet ones first. Quoted subcommands are cut to 64 bytes, followed by the number of bytes left out.

The old test's assertion that each refusal logs one line no longer holds, since two refusals of the same kind and user in one second produce one line. I'll remove that check from it.

The new test sends 200 of each of three kinds: an 8000-byte subcommand, a call whose subcommand is not a string, and a bootout that polkit refuses. It does this twice, with the clock advanced one second between the rounds. It expects exactly six lines, in the order of the kinds. Each line must start with its expected prefix, including the truncated quote with "(7936 more bytes)". Only the second round's lines should end with "(199 more refusals since the last such line)".